When the program adds, hides or collapses rows in the data inspector while the user is typing into a row's editor, the typed value lands in the wrong place. It gets written to whatever row now sits at the old position, or it is lost. The same happens with a drop-down list that is open at that moment. The typed value should stay with the item it was typed for, and no other row should be written or announced. If that item is no longer shown, what was typed should be committed to it as if the row had been left.

Today the inspector remembers only the cell the editor was placed for, FEditorCol and FEditorRow. CommitEditor, MoveToCell and the combo box's CloseUp all find their target through GetActiveItem, which resolves through the current row. When RebuildRows runs while an editor is open, an inserted row above, a hidden row above or a collapsed parent shifts the rows under the editor. The text then goes into a neighbour, or the editor sits over an unrelated row. Fixing the row index after the fact will not help, because the row is the wrong key. The value belongs to an item. So I'll keep FEditorItem beside the cell, set it in ActivateItemEditor, and clear it everywhere FActiveEditor is cleared: HideActiveEditor, both places in MoveToCell, Notification and BeforeDestruction.

A public EditorItem() returns that item while an editor control exists and falls back to GetActiveItem otherwise. The commit paths and TkvInspectorComboBox::CloseUp use it. After RebuildRows lays rows out, FollowEditorItem looks up the item's row. If the row is still visible and selectable, it moves the selection there and repositions the editor. If not (parent collapsed, item hidden, selection refused), it hides the editor and writes the typed text into the item, announcing the change only when the control reports it was modified. If an item is destroyed, ItemDestroyed drops the editor without writing to it. A parameterized test should cover an insert above, a hidden row above, a collapsed parent, and a hidden row above with the list open. It should check that the typed value reaches its item and that every other row keeps its value.